In the browser build, the gem board is slow because each material change and each light update becomes a separate WebGL draw. Emscripten's fixed-function emulation also lights every corner in a shader fed a dozen uniforms. The browser's software renderer pays heavily for every draw call. A frame should reach WebGL as one draw for each run of one shape, whatever the materials and lights do in between. It must still look exactly as desktop OpenGL draws it: every corner in the same place and every face the same colour. A test should hold the page to that.

Today the page's backend holds draws back and moves them into eye coordinates with the model-view matrix of their time. It draws the held draws as one only while the state stays the same, then hands them to Emscripten's emulation through client arrays. A material change ends a run, and so does the layer's light call, which flushes and then calls glLightfv. The emulation then spends a draw per material on a shader that lights every corner. A row of nine gems in nine colours, one under an extra light, costs many draws where the geometry needs few.

The game shades flat, so a face has one colour, and that colour can be worked out once on the CPU when the face is batched. I plan to store a colour per corner and draw with a small shader of the page's own that only places corners and, where texturing is on, modulates by the texture. With the colour carried by each corner, a new material or light no longer ends a batch, and only a change of shape starts one. Merging harder while keeping the emulation would not work, because the material stays a uniform there and still forces a split.

Lighting on the CPU means matching OpenGL's equation. The model ambient is 0.2 grey times the material ambient. Each enabled light adds diffuse by the cosine to its direction, and specular by the cosine to the half vector with the viewer at infinity, raised to the shininess. Specular drops out where the face turns away from the light. The sum is clamped, and alpha comes from the diffuse alpha. The lights' ambient is black, as the game leaves it. A light's position has to be taken under the model-view matrix at the moment glLightfv is called. So the backend needs its own light hook that receives that matrix, and the layer's light call goes to the hook instead of flushing. The Backend struct gains the entry, and every backend the tests build needs it too, including the recorder's, which just passes the call to glLightfv.

The edge cases are about which normal lights a face. Under flat shading OpenGL uses the last vertex of each primitive. My fixtures so far set a normal before the primitive or share one. I want quads and triangles that carry a different normal on every vertex, so that picking the first or an averaged normal fails. Segments and points take their last vertex's normal too. A capability the batch does not track still has to flush and reach OpenGL as before.

For the test, I draw a row of the nine lists through real recording OpenGL and again through the layer. The backend should keep batches instead of drawing them. The row has a camera translation, three directional lights with white and grey speculars, a material per slot, and light 2 enabled only around the fourth gem. On the OpenGL side, each recorded draw is turned into pieces in eye coordinates: triangles through the recorder's triangulation, and lines and points pairwise or singly. Each piece gets a double-precision reference colour from its normal turned by the model-view; the scene does not scale, so turning is enough. On the batch side, every corner of a piece must share one colour.

The check compares the two sets piece by piece: corners within a ten-thousandth of a unit and colours within a hundred-thousandth, both far below a pixel step. It also counts batches against the number of runs of one piece size in the expected sequence. That pins down the claim that material and light changes cost no draws. The page's shader code itself still needs checking in a browser; this test covers only the batching and lighting.